The XML reader accepts a start tag whose next attribute follows a quoted value with no white space between them, as in a="1"b="2". XML forbids this. Today the raw-copy check has to catch it after the fact. The reader itself should refuse such tags with its invalid-symbol error. The raw-copy check should then stop duplicating that test.

Right now the start-tag state machine goes from state 13 ("after a value") straight to an attribute name. So the reader takes a="1"b="2", and also a="1"xmlns:q="urn:q". To stop that copy going out as written, rawMarkupWellFormed checks each closing quote in a tag. It rejects the tag when the next character is not a blank, '/' or '>'. That patch sits in the wrong layer. I am giving the start-tag table a new state 17, "blank after a value". State 13 then accepts only a blank (to 17), '/' (15) or the end of the tag. State 17 takes over the old row of 13, so a name may start only after a blank. Any other character in 13 hits 0 and the reader refuses with ERR-201.

With that in place, the quote-follower test in rawMarkupWellFormed is dead weight. I drop it and keep only the quote tracking, so a '>' inside a value does not end the tag. I also fix its comment. processStartElement records mAttrStart when state 7 follows 5 or 13. The prefixed name now comes after a blank, so 13 becomes 17 there. Tests should show both forms refused with error 201, prefixed names included, and tab, newline or space between attributes still accepted. The raw-copy test should now expect XML_E_INVSYMBOL for those cases.